Archiving a user with deletion can lose data today. When an archive of the same name already exists and the administrator agrees to replace it, the old archive is gone before the new one exists, so a failed run leaves neither. Hidden files, symbolic links and special files in the user's folder are quietly left out of the archive, yet the folder is still deleted with them. The folder is also deleted without checking that the archive really holds its files. The administrator should keep the old archive until a new one is complete, be told what will not be archived, and never lose a folder whose files are missing from its archive.

In `ArchiverUtilisateurs`, each user is archived through `ArchiverAvecProgression`, and the folder is deleted afterwards when `supprimer` is set. Before archiving, `remplacerArchive` asks whether an existing zip of the same name may be replaced, and on a yes it calls `QFile::remove` right away. Only then does the archiver run. If that run fails, the handler reports it and the user is skipped, but by then the previous archive is already gone. So the one step meant to protect against a failed run is the step that removes the only copy.

The fix is to stop deleting anything in `remplacerArchive`, which now only asks the question. Whether the archive is replaced or updated goes down through `ArchiverAvecProgression` and `ArchiverUtilisateur` as `remplacer`, and from there into `cZip::Replace`. The archiver then writes the new archive beside the old one and renames it only when it is complete. I work out `remplacer` from `exists() || isSymLink()` on the zip path, matching the test `remplacerArchive` already applies, so a dangling link at that name is also treated as something to replace. I could instead rename the old zip aside first and restore it on failure. I prefer to have the archiver own the work file, because that keeps every caller of `ArchiverUtilisateur` covered. The default `remplacer = false` keeps the other callers on the old update behaviour.

The second gap is what the archiver leaves out. Hidden entries, links and special files are never stored, and folder deletion then removes them without a word. `cZip::LeftOut(folder)` gives the list, and `confirmerFichiersNonArchives` shows it with a warning icon and a default answer of No. If the administrator declines, `supprimer` becomes false. The user is still archived, but the folder stays. I ask only when deletion was already confirmed, because `supprimer &&` short-circuits, and I ask after the replace question but before the long archiving run. That way the administrator answers everything up front. `LeftOut` throws `KeoError` when the folder cannot be read. How that surfaces inside this loop still needs a look.

Third, even a run reported as Done should not be taken on trust before an irreversible delete. `archiveComplete` calls `cZip::NotArchived(folder, zipPath)`, which names every file the zip does not hold at its current size. If the list is not empty, it warns with the missing paths and keeps the folder. The user still counts in `result.traites`, because an archive was made. Only the deletion is withheld. A file that changes size between archiving and the check shows up as missing, and that is the cautious outcome.

Elsewhere, names that are not valid UTF-8 have to survive both archiving and deletion. Otherwise the completeness check would reject such a folder, or deletion would stumble over it. The archiver's directory walk and `supprimerDossier` move to raw byte names for this, and the header comments on `ArchiverUtilisateur` and `cZip` now describe the replace-in-place behaviour. The new code in this file also needs `cZip.h` for `LeftOut` and `NotArchived`.

Tests should pin down several cases. An existing zip whose replacement fails partway must be left byte for byte as it was, with no work file left behind. A successful replace must contain only the new entries. A folder with a hidden file or a link must raise the confirmation, and a No must keep the folder while still producing the archive. An archive missing a file, or holding a file at a stale size, must keep the folder and list that file in the warning. A file whose name is not valid UTF-8 must be archived and then deleted with its folder.